When the host asks for dark mode, the viewer's grid keeps painting in the system's light colours. The grid, like the form and the table list, should take the form's current colours, and it should repaint when the host turns dark mode on or off.

StringGrid is built from StringGridArgs, which today carries the parent, the GridModel, the control id, bounds and dpi, along with callbacks. It has no notion of a colour scheme, so nothing ties its painting to what the host's lcp_darkmode flag asks for. TfmMain's SetShowFlags only stores the flags. I could let the grid read the system colours or keep its own copy of the colours, but the form switches its scheme while the grid is alive. A copy would go stale.

So I am giving StringGridArgs a const Palette pointer, next to the model pointer, and the grid holds a const Palette& bound in its constructor. TfmMain declares palette_ before LB and SG so it is constructed before they bind to it, and it passes &palette_ in the initializer. TableListBox gets the same argument. The grid's WM_NCPAINT should draw the client edge from the palette after the default frame. I also need to check that every grid draw path uses palette_ rather than hard-coded system colours. A test should pin down that changing the palette after construction changes what the grid paints, with no new grid built.